The general settings tab of each trainer's settings page still uses the old conventions. The page has to call Data2Gui() with a wrong-answer policy and Gui2Data() with a policy to fill. Level buttons reach their handlers through Qt's by-name slot matching. Choosing a level changes the trainer's question settings without saving them. The tab should behave like the other settings pages: load itself from the store, apply its values itself (including the policy after a mistake), restore defaults on request, and have a level choice take effect and be kept right away, except during a quiz.

Today GeneralSettingsTab derives straight from QWidget, and its owning page drives it. It shows data through Data2Gui(policy), which reads the general settings from the store but takes the wrong-answer policy from the caller. Gui2Data(policy) stores the general settings and writes the policy back into the caller's struct. So the page has to know that this tab edits a part of the note trainer's block. The five level buttons rely on setupUi's connectSlotsByName to reach on_Level1_clicked through on_Level5_clicked. Each of those calls ChooseLevel, which sets the difficulty level in the store and emits refreshGui, and the level's preset is not saved there.

I want the tab to become a SettingsPageBase, with loadSettings, applySettings and restoreDefaults overrides. loadSettings shows the stored general settings and the policy from CurrentSettings().noteTrainer.wrongAnswerPolicy. applySettings stores the general settings as before, either through m_setGeneralSettings or directly on the store. It then copies the current block, updates its policy from the radio buttons and the delay combo, and calls SetTrainerSettings only when the policy actually differs. That avoids a needless write when nothing changed. The existing rule stays: a delay index outside m_delays keeps the old delay. restoreDefaults shows a default GeneralSettings and a default WrongAnswerPolicy, then emits changed(). The device box is left untouched because showGeneralSettings never touches it.

For the level buttons I'll connect each one explicitly in the constructor with a lambda that captures its index and calls chooseLevel(level). That drops the five stub slots and the hidden dependence on object names. chooseLevel sets the level and, when not in a quiz, saves CurrentSettings() as the trainer settings at once. It also re-shows the policy, because note trainer levels carry their own policy. Then it emits levelChosen() in place of refreshGui(), plus changed(). The isQuizMode check repeats in several places, so I'll fold it into an inQuiz() helper that also copes with an empty std::function.

The rest is a naming sweep to the project's style: members get an m_ prefix and methods become lower camel case. These are levelButtons, checkLevelButton, refreshLevel, playPreview and stopPreview. DeviceBoxView's calls become deviceName(), setDevices() and showDevice(). That view has to offer those names, so it needs to change alongside this file. The Trainer() and DeviceBox() accessors go away, and any callers probably need a look. showEvent now forwards to SettingsPageBase::showEvent. The includes get sorted, and a comment that still mentions Data2Gui should name loadSettings().

One edge case is the quiz. The level is still set in the store there, but the block is not saved as trainer settings. The policy shown is taken from CurrentSettings either way. Another is a stored delay that m_delays lacks. The combo then gets index -1, and applySettings keeps the old value.

Whatever holds this tab must now call loadSettings and applySettings and listen to levelChosen rather than refreshGui. The section tabs' code is being reworked in the same effort, and that is probably where the redraw now hooks in. Tests should cover several things. loadSettings should show stored edge values. applySettings should store the general settings and write the policy into the current block, and leave the block alone when the policy is unchanged. restoreDefaults should reset the shown values, keep the device and emit changed. A level click outside a quiz should save the preset and update the shown policy, while in a quiz it should not save it. The test's old Data2Gui and Gui2Data calls need to switch to the new methods.